Decoding DXF strings that carry a DWG code page gets slow when the text holds many non-ASCII characters. Each such character is checked against the whole upper-half table of the code page, one entry at a time, so large drawings with localized text load slowly. The output must stay exactly as it is today, including which byte is chosen when two bytes stand for the same character.

Right now `StringCodec::decode` handles every decoded code point at or above 0x80, when `upper_` is set, by looping over the 128 entries of `upper_` until one matches. The first match wins, so the lowest byte is used when two bytes share a character. That is a linear scan per character. Because the table is fixed once the codec exists, I can invert it once in the constructor. I will build a vector of (character, byte) pairs, sort it, and binary-search it with `std::lower_bound` in `decode`. Sorting pairs orders the bytes within one character, and searching with byte 0 lands on the lowest one, so the tie rule stays the same. A map would also work, but a sorted vector of 128 pairs is smaller and simpler.

Code points above 0xFFFF could never equal a `char16_t` entry, so I skip them before narrowing the key. When there is no table, the vector stays empty and the lookup is skipped. The header needs the new member plus `<utility>`. Tests should pin down three things: a duplicated character maps to its lowest byte, non-BMP and ASCII characters pass through unchanged, and a codec without a code page leaves text as it is.